When a MySQL/MariaDB float column has no scale, its values are listed with only 6 significant digits, yet they read back with more. A search criterion typed as a shown value then misses the row. The column classification should record how many digits such a column shows, so that criteria can match what the user sees.

Today `MySqlColumnClass` holds a tag, a type name and `singlePrecision`, which is true for a "float" base type. `classifyMySqlType` sets it, and the catalogue loader copies it into `CatalogueField`. Nothing records that an unscaled float is shown rounded to 6 significant digits while the stored value has more. So an "is" criterion typed from the listed value compares exactly and finds nothing. A float with a scale, such as "float(7,4)", shows its decimals, and those read back, so it does not need this.

I am adding `shownDigits`, defaulting to 0, next to `singlePrecision`. I set it to `ShownNumbers::MariaDbFloatDigits` only when the base type is "float" and no parenthesis follows the word. That means including "platform/ShownNumbers.h" here. The loader copies it into `CatalogueField::shownDigits`, which SQLite numeric columns also fill, so the criterion builder has one field to read for rounded comparisons. Tests should pin down that plain "float" gets the digits while "float(7,4)", "double" and "int(11)" get 0. They should also check that a shown value criterion finds its row.